The hash table's interface speaks in bare small integers. The move probe reports what it found through a byte passed by reference: 0 means no stored move, 1 means a stored move that is not in the list, 2 means the move was moved to the front. Score flags are also plain bytes, 1, 2 or 3, and callers and tests must remember which is which. Since scores are kept from White's side, the meaning of each flag depends on who stored it. I want these results and flags to be named and type-checked so that wrong values cannot slip through, with probing and storing behaving exactly as they do now.

Right now look_hash_move takes a std::uint8_t& found and writes to it. When move_check does not equal key_hi it returns without touching found. Otherwise it sets found to 1, scans the list, and on a match moves the stored move to index 0 by shifting the earlier move and score entries down one place, then sets found to 2. That makes the caller zero the variable beforehand. The root search declares found = 0 before every call, and the clear-hash test does too. The score savers take std::uint8_t flag, and look_hash_score tests for the literal 2. A test comment even has to say that flag 1 is read like flag 3.

I'll make the probe return its result instead of writing through an out-parameter. It gets an enum class with three values: nothing stored, stored but not in the list, and now at the front. Nothing has to be initialised any more, and each path returns its answer directly. The manual shift loop becomes a call to bring_to(list, i, 0), which moves entry i to the front together with its score. I'm assuming bring_to keeps the other entries in their relative order the way the loop did, but I need to check its definition before relying on that. For the flags I'm choosing a plain enum with an underlying type of std::uint8_t and the same values 1, 2 and 3. HashEntry must stay 24 bytes, as the static_assert requires, and cleared or older entries keep their meaning. A scoped enum would be stricter, but a plain one still converts easily where a number is expected. save_hash_score, save_best_hash_score and save_best_hash_move_and_score all take Bound from now on.

The new names need care. A cut-off is a lower bound for White but an upper bound for Black, so names like "lower" or "upper" would mislead. I'll name them by what happened instead: an exact raise, a cut-off, and a bound that was not raised. Every caller has to be updated. The root search drops its found variable and simply ignores the return value. Any other search code that passes literal flags will probably fail to compile with the new type, which is a useful way to find them, but I still have to look for them.

The tests should show that each result comes out with the right name. No entry gives NONE. A stored move missing from the list gives NOT_LISTED and leaves the list alone. A match gives AT_FRONT with the move and its score at index 0 and the rest still in order. The existing bound tests carry over using the named flags and should give the same numbers as before.